When a job is killed before its first rename, or a power cut loses its records, its journal holds no record and was never closed. Today such a journal probably reads like one that ended with nothing to take back. The undo then passes over it silently and may offer an older job instead. A last record torn by a kill, with small gaps of NUL bytes inside it, is reported as damage, and a rename that may have happened under a cut-short record is not counted. Such journals should be named for what they are, and the user asked before the undo moves past them.

Today the journal reader takes everything before the first NUL byte as content. If anything other than NUL bytes follows in that block, it marks the journal damaged. So a last line whose bytes reached the disk out of order, leaving small holes, reads as damage, not as a record cut short by a kill. `JournalFacts::lost` counts only renames whose records another program cut (the `lost` line). A journal with no record probably classifies as kEndedEmpty, and `LastUndoableJournal` passes those over. Nothing shows that its job never closed it.

The telling fact is the writer's room: closing cuts the NUL bytes made ahead, so NUL bytes after the content mean the job did not close the journal. The reader gets `Padded()`, which `Journal::unclosed` and `JournalFacts::unclosed` carry. A separate state, kNotClosed ("not closed by its job, no record"), names the journal with no record and no close. I don't want to widen kDamaged, because nothing in such a journal is broken. Folding it into kRunning would also be wrong, since its job is gone. A last record cut short where its rename may already have been made is counted in `Journal::missing` and reaches `JournalFacts::lost`. The undo can then say that some renames can't be given back.

Torn records must stay apart from real damage. After the first NUL, a non-NUL byte counts as torn-record bytes only if no line end follows a hole, no hole is wider than 256 bytes, and the byte is within `kMaxJournalLine` of the content's end. Larger holes are what a lost sector or page write leaves, and that is damage. The trailing padding is still checked as before.

The undo flow needs a way past a kNotClosed journal once the user agrees, so the face gets `ConfirmPassingOver`. `LastUndoableJournal` takes an optional `before` path so the search continues among older journals only. I prefer this to a second listing in the caller, because the rules for what is passed over stay in one place. Tests should pin down several cases. A cut line followed by 4096 NUL bytes, and one followed by 100 NUL bytes, are not content, and the undo's mark replaces them. A line end after a hole, or too wide a hole, is damage. A journal with no record and its padding left classifies as kNotClosed and triggers the pass-over question. A cut journal ends up partly undone, and then undone after a second undo finds nothing more to give back.